Saved passwords are currently not kept in the desktop's keyring. The application should hand passwords to the system keyring when it runs with a window, so that credentials are not stored in the data file and the secrets the user already manages stay in one place.

Right now main parses the command line, returns 2 with a usage message on a bad command, and then goes straight into fonts, translations and the application font. Nothing in that startup chooses where passwords live. Whatever store the program falls back to probably writes them next to the rest of the data. I want the keyring-backed store, KeychainStore, put in place through setPasswordStore. I do it right after command parsing succeeds and before any GUI setup, so that everything after that point sees it. The import path that runs without a window exits earlier in main, so it never installs the keyring store. I need to check that importing an old file which holds passwords still does the right thing there.

Passing ownership with std::make_unique means the store lives as long as the registry holds it, and that needs <memory>. Other work remains. Existing data files that already hold passwords probably need migrating out. A missing or locked keyring needs a clear failure rather than silent loss. Tests should use a fake store, check that a saved password never shows up in the written data file, and check that it comes back through the store.